A world window today shows only the game's text. Servers that send structured data beside it (GMCP or MSDP vitals, the current room) and MSP sound triggers get nothing from us. The triggers come through as raw text in the output and reach the triggers as ordinary lines. Players want gauges and the room under the output of each world window, a live view of the data the game sends, and the server's sounds played. They also want "@{name}" in a typed command to take the game's value when the game sends values. This matters for modern MUDs, which rely on these protocols.

The view today builds its output, input, reader and caret, then lays out the split, the find bar and the status line. In ConnectTo and retryConnect it applies security and creates the socket. onSocketData feeds each block straight into the incoming pipeline, and OnSendCommand builds a context without any game values. The socket side is gaining GameData, GMCP, the MSP switch and TakeMedia. So the view is what must wire these to the player: a bar, an inspector, sounds, and the text filtering.

I keep this view file thin and call out to a separate game-data source file. setUpGameData goes in construction right after the reader and caret are built. prepareGameData runs just before each m_socket->Create(), in both the first connect and the retry path, because the socket reads the wanted flags in Create and the settings may have changed between attempts. endGameData runs on close, next to showSecureState, before m_world is reset. The bar is laid out from the bottom of the output. Since the find bar has already taken its strip, the bar ends up above it. Its height is clamped to whatever output height is left, so a tiny window never goes negative.

MSP triggers are lines like any other text, so they have to come out before the pipeline sees them. If they didn't, triggers and the log would see "!!SOUND(...)". takeSoundLines plays and strips them, and MspLineFilter holds back a partial line that might still turn out to be a trigger. Two edge cases follow. First, a non-empty block made only of triggers should not end the prompt's fresh line or reach the pipeline, so I return early. An empty block, though, keeps its old path, which is why I record whether the block was non-empty before filtering. Second, when the socket closes, whatever start of a line is still held was really text. I flush it through HandleBlock with a plain FireContext before EndLine so nothing is lost.

For "@{name}" I only set context.gameData when GameDataOn() is true. On a game that sends no values, "@{...}" should stay literal, so a player's text is not silently emptied. The menu gets the Game Data Bar toggle and Game Data..., which is enabled only with a world window. Those still need OnGameData and ApplyGameDataBar here. The refresh timer limits how often the bar and inspector repaint, since a game may send data with every line.

Tests should pin down several things. A block of only sound lines produces no output and leaves the fresh-line state alone. A held partial line appears in the output on close. The bar sits above the find bar and hides when there is no content. "@{hp}" expands only once the server agreed to GMCP or MSDP. prepareGameData runs again on a retry.